Every step currently runs in one vectorised path, picked at start-up by timing a small body, or named through BLORP_SIMD. Bodies too large for the caches close to a core can rank the paths differently, and the ranking also changes from one processor to the next, so big simulations may run in a slower path than they could. Large bodies should be able to pick their own fastest path. A path forced by BLORP_SIMD or by a test must still win. Tests that force a path need a way to undo it.

Today `simdPath()` reads one atomic that is set at its first call. If BLORP_SIMD names a path the processor can run, it holds that path. Otherwise it holds `fastestSimdPath()`, the winner of a short timing on a small body. `setSimdPath` simply overwrites that value. So once the process has started, nothing records whether the current path was forced or just the default. A body therefore cannot tell whether it may pick its own path, and a test that calls `setSimdPath` has no way to go back to the default.

I'll keep two states: a forced path, or none. The BLORP_SIMD request is read once and stays fixed. The value that can be changed starts from that request. `simdPath()` returns the forced path if there is one, and otherwise `fastestSimdPath()`. A new `simdPathForced()` says which case holds. A reset call puts the value back to whatever BLORP_SIMD forced, which may be nothing. I could instead re-time `fastestSimdPath` on a bigger body at start-up. But the ranking depends on the size of each body and on the processor, so it is better to let each large body time its own first steps, through `SoftBody::advance` and a trial helper. The header comments for `fastestSimdPath`, `fastestOf` and `simdPath` must say all this.

There are edge cases. If BLORP_SIMD names a path this processor cannot run, it still prints the warning but forces nothing. An empty or unset variable forces nothing. Timing of the paths should still happen only when the default is actually needed.

Tests should pin down four things. Without BLORP_SIMD, `simdPathForced()` is false and `simdPath()` equals `fastestSimdPath()`. `setSimdPath` makes the path forced. Reset clears it again. `setSimdPath` with a path that cannot run here returns false and changes nothing.